The code that builds the companion program's window screenshots repeats itself. Each window sets up the same font, grey palette, margins and caption bar by hand. Bold field labels and the four record-navigation buttons are written out again wherever they appear. Taking the screenshot is two separate calls that every caller must remember to pair. The figure panel also sets and resets the painter transform itself. The file depends on the scenes header only to get the picture font helper. I want each window described once, with shared pieces defined in one place, and the grabbed images must come out pixel-for-pixel the same.

Today `companionMainWindow` and `companionHerbWindow` each start the same way. They set `uiFont()` and `classicPalette()`, turn on auto-fill, build a `QVBoxLayout` with 2-pixel margins and add `captionBar(title)`. The only difference is the spacing: 2 in the main window and 3 in the herb window. Both also end by calling `prepare(window, size)` and then `grabbed(window)`. `prepare` applies the Fusion style, resizes, shows and activates the layout. `grabbed` grabs the window and converts the image to RGB32. Nothing else calls them in a different order, so the split only gives callers a chance to forget one half.

I will fold the grab into the function that lays the window out, so one call returns the image, and rename it `screenshot` so the name says what comes back. The window preamble becomes a helper that takes the window, the title and the spacing, and returns the outer column. Spacing stays a parameter rather than a fixed value, because the two windows really do differ there. Keeping those values is the main risk: 2 for the main window, 3 for the herb window. The caption bar must still be the first widget in the column.

The bold label is built three ways: the "Affliction:" label, the field lambda in the herb form, and the "Description:" label. All three use `pictureFont("Liberation Sans", 11, true)`, so one helper that returns such a label covers them. The navigation buttons follow the same loop over "|<", "<", ">", ">|" in both windows, but at different fixed sizes: 26×22 in the main window and 30×22 in the herb window. The helper therefore takes the size as a parameter and adds the buttons to a given row. The herb window's "Description:" label still needs `Qt::AlignTop` on its grid cell, and that stays at the `addWidget` call.

In the figure panel, the set-transform, `drawFigure`, reset sequence becomes a call to the shared `drawPlacedFigure` in the figure code, which does exactly those three steps. The code after it maps the head centre through `t` and draws the red marker in picture coordinates. That only works if the painter transform has been reset, and the new routine resets it, so the marker stays where it was.

The include also changes. `pictureFont`'s declaration is leaving the scenes header, and that header now pulls in `painting.h` itself. This file only needs the font helper, so it should include `painting.h` directly rather than the whole catalogue of drawn pictures. I still need to check that nothing else this file uses came only from `scenes.h`. `placeFigure`, `buildSkeleton` and `drawFigure` come from the figure header, which stays included.

Nothing here should change what the user sees, and that is what a test has to pin down. Each window function, called with a fixed size, should give exactly the same image as before the refactor. That means the same RGB32 format, the same dimensions and identical pixels. The figure panel's head marker should land at the same pixel position. It is also worth grabbing both windows at a couple of sizes, so that a spacing or button-size mix-up shows up as a layout shift.